The C++ sources are laid out inconsistently. Template headers, signature wrapping, braced initializers and long expressions are each broken in different styles, and some lines run past the column limit or carry stray indentation, such as a misindented line in one test. Bring the whole tree to a single formatter-driven style so later changes only differ in meaning. No behaviour should change.

This header currently puts `template<class F>` on its own line above `forEachLine`. It also runs the `_mm_movemask_epi8` mask expression past the column limit and aligns the continuation of `writeTextFile`'s parameters under the opening parenthesis. The other sources have the same mix: some aligned continuations, some overlong lines, `QStringList{` with no space, and one `bool codes[4]` line indented far too deep. The cause is probably hand formatting, or an older formatter config. The text wraps at roughly 100 columns, the break goes before `=` with a four-space continuation, braced initializers get a space, and short templates stay on one line. I am reformatting to one consistent style rather than patching lines by hand, so the result can be reproduced. The formatter config itself may need adding or adjusting, and that still needs a look.

Tokens must not change. The SSE loop, the `forEachLine` semantics and every string literal stay identical. Adjacent literals are only rewrapped, for example the "\xFF\xFE" and "a\0,\0b\0" pair with its explicit length of 8. That pair must stay two separate literals so the hex escape does not swallow the "a". The existing loader tests and benchmarks are the check. They should build and pass unchanged, since nothing beyond whitespace moves.